The plain reference version of the band-pass filter loop exists twice today: once in the filter test and once in the filter benchmark tool. Both copies remove the mean in a separate pass and then run every real sample through per-section states. They are meant to be identical, but nothing keeps them in step. If one is edited and the other is not, the test could pass against one behaviour while the benchmark times another. I want a single reference implementation that both the identity tests and the benchmark use, so they always compare the fast filter against the same baseline.

Right now the test file defines a local ReferenceRun with a lambda for isReal. The benchmark defines its own ReferenceRun with a free IsReal helper. The bodies are the same logic. Each sums the real samples (not gap markers and finite) into a double and returns early if there are none. Each then subtracts the mean from real samples, remembers the first real index, and seeds every section's x1, x2, y1 and y2 with that first value. Finally each cascades the biquads in float, skipping non-real samples. The identity tests require RunFilter and ApplyFilter to produce bit-identical floats to this, so the reference is a specification, and two copies of a specification can drift apart.

The fix is to move the reference into the viewer code itself, declared in a filter_reference header as RunFilterReference in kvt::viewer. Both the test and the benchmark include that header and call it. I considered having the benchmark include a test helper, but a benchmark should not reach into test sources, so a shared header under viewer is the better home. The body has to stay exactly as it is now: double accumulation of the mean, float cast on subtraction, the same seeding from the first real sample, and the same order of operations in the section update, b0·v + b1·x1 + b2·x2 − (a1·y1 + a2·y2). The identity tests compare bits, so any reordering would break them. I'll keep the state array sized by kMaxSections and indexed by design.count.

Edge cases carry over unchanged. A null pointer or zero count returns immediately. An all-gap or all-non-finite input returns before any write. Gap markers and NaNs stay in place untouched, and leading gaps before the first real sample are skipped. The new file needs adding to whatever build target both the test and the benchmark link against; I still need to check the build files for that. In the benchmark, the IsReal helper goes away along with its copy, and the calls become kvt::viewer::RunFilterReference. The test file probably sits inside the viewer namespace or a using scope, so it can call the name unqualified. I should confirm that.

For testing, the existing FilterIdentity cases already pin the behaviour down. One checks every design against every signal through ApplyFilter, and one checks every section count through RunFilter. With both now calling the shared reference, passing them confirms the move kept the semantics. No new test is needed beyond making sure both still build and pass.